The guitar window has no capo to choose. Capo work is only possible inside the chord namer, through its own tuning. The wanted outcome is a capo setting on the main window (Settings → Capo → Fret N) that the whole window follows. Positions behind the capo are no longer part of the scale. Chord diagrams show the shapes played at the capo and sound in the key shown. Printing gives what is on screen. Screen-reader users must hear the change: cells behind the capo should read as such, diagram names should begin with the capo, and putting the capo on or taking it off should be announced.

Today the accessibility tests cover focus moves, changes and chord naming. Nothing in them covers a capo, because the main window has no capo to set. Each neck cell reads its position as a name and its role ("in scale", "key note") as a description. Diagram names begin with "Position 1, ". Other tests set a capo only by handing the chord namer a NeckTuning with capo 2. I am moving these to `window.setCapo(2)`, so one window-level setting drives the neck, the diagrams, the sound and the printout.

For a reader the important part is what the capo hides. With C major lit and the capo on fret 2, the open A string (cell 4,0) and the low E string's fret 1 (cell 5,1) fall behind the capo. The name should still say "A string, open", since it is still that position. The description should change to "behind the capo". Cells at or above the capo keep their ordinary name and role: 5,2 keeps its expected name and 5,3 stays "in scale". A sighted user sees the greyed area, so a reader has to get a DescriptionChanged event for each cell that changes. For C major with the capo on 2 I count twelve such events, and the open A cell has to be among them. I clear `heard()` before setting the capo so those twelve are the only ones counted.

The diagrams need to say where they are played. D major with the capo on 2 draws C shapes. The first diagram's name should start with "Capo 2, position 1, frets 1 to 4: ". The frets count from the capo, so a reader knows what the drawing means. Taking the capo off should restore everything: cell 4,0 goes back to its expected name and "in scale", and the diagram name goes back to "Position 1, ".

The test checks all of this through the accessible table and chord list. That includes the exact texts, the count of 12 events, the open A cell among them, and the reversal with `setCapo(0)`. `setCapo` should return true for a fret the menu offers. Alongside this, the printing, sound and chord-namer tests should cover the same setting, with a click behind the capo marking nothing in the namer.